Several source files, including the display descriptor code, its related codec sources, a shared header and a test file, do not match the layout our formatter produces. Line wrapping, case-label indentation, the spacing before trailing comments, nested ternary alignment and initializer-list layout all differ from its output. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, which buries real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour or in any string or byte values.

The display descriptor source is wrapped by hand at a narrower width than the formatter uses. Long ECFieldRow initializers and AddFieldRowWithRethink calls are broken after the first few arguments and aligned under the opening parenthesis. The switch on Bytes[3] in BuildTree has its case labels flush with the switch keyword, and the closing namespace comments have a single space before the slashes. The nested ternary that picks the text field name in BuildTextFields is not aligned, and the kTagNames table packs two entries per line. None of this is wrong for the compiler, but the formatter lays all of it out differently.

The cause is simply that these files were never put through the formatter with its current settings. The same pattern shows up elsewhere: the VESA_EDID sources, the ECFieldRow header with its trailing comment on Byte and the AddFieldRowWithRethink declaration, and the test's kBase byte vector. So I am treating this as one tree-wide pass, not a fix to a single file.

I will run the formatter and accept its output as it stands, rather than hand-tune lines or fence regions off from it. Taking the output wholesale is what keeps later formatter runs from reintroducing noise. That includes a few results that look odd. The kReserved3 and kReserved5 rows get a wide gap after ECT_KIND_COMPUTED. The type row in Create goes to one argument per line, and kTagNames goes to one entry per line. Fighting those with suppression comments would just leave more special cases to maintain. Where a call no longer fits after the open parenthesis, the formatter now breaks straight after it and indents the arguments. That happens in BuildColorPoint, BuildStandardTimings, BuildDisplayParameters and BuildTimingSections, and I will leave it that way.

The thing I must verify is that nothing but whitespace moves. The kTypeList string has to keep exactly the same fragments in the same order, because its entries feed the selection list for the descriptor type. The kColorEncodingList literal in the other file is only moved onto a new line under its declaration, and its two concatenated pieces stay the same. The kEstablishedI and kEstablishedII arrays and the kBase test vector are re-wrapped to fit more items per line, and their element order and values must stay the same. The switch cases keep the same fall-through from 0xFF and 0xFE into 0xFC. The StandardTiming rows keep the same offsets, hints and codec pointers. Every ECFieldRow keeps its fields in the same positional order, which matters because they are aggregate-initialised.

Beyond the files I know about, other sources in the tree probably need the same pass so the whole project matches the formatter in one go. I will run it over everything, not only the files I have looked at. Any files it leaves untouched already conform.

For testing, the existing decode and encode tests should pass without edits to their expectations, since the only test change is the re-wrapped byte vector. The stronger check is that running the formatter again over the tree produces no further changes. Comparing a build before and after, or diffing while ignoring whitespace, would confirm that no tokens changed.